Scanning a card's tracks does needless work for every file. The row kept for the cache first copies the file's full path, only to discard it at once. Scans of large collections should avoid that copy, and the cached rows must keep the same contents as now.

In TRowReader::Read, every successful ReadRow result is copied whole into kept_row, and then kept_row.Path is cleared, because the cache stores the path relative to the card's root separately. That copy duplicates the path string, which can mean a heap allocation per track, only to throw it away. Clearing the string also does not release its storage. So I will build kept_row directly from the row's fields with designated initializers, naming Artist, Title, Album, Size, Length, Bitrate and SampleRate and leaving Path default-constructed. I could move from *outcome.Row instead, but outcome.Row is still returned to the caller with its path, so I will not touch it.

The risk is that any TrackRow member I do not name is silently left at its default. I need to check that these seven fields plus Path are the whole struct. I also need to check that the order I list them in matches the declaration order, or designated initialization will not compile. A test should confirm that the entry pushed to to_keep_ has an empty Path, and that every other field equals the row ReadRow returned.